When a folder is opened from its cached listing, a full listing runs in the background and its result is applied when it finishes. If the folder changes on disk meanwhile and the list follows that change first, the late background result can overwrite the newer rows with an older picture of the folder. A background result should only be applied if nothing newer has reached the list since it began.

Today `LoadCached` calls `Load`, which bumps `fLoads`. It then starts a background `cFolderIndex::List` tagged with that count. `CheckDone` applies the stamps through `FollowStamps` only if the tag still equals `fLoads`. But `FollowFolder` also brings the rows in line with the disk, by scanning and calling `FollowStamps`, and it leaves the counter alone. So a check that began before a follow still matches, and it replays stamps that may predate the follow. The real problem is that the counter measures the wrong thing. It should count every time the rows are synced to disk, not only loads. I'll rename it to `fListings`, add a header comment saying so, and increment it in `FollowFolder` as well as in `Load`.

Discarding a superseded check should cost little, because the follow has just applied a fresh scan. Any refresh of the cache that happens inside `List` probably still takes place. `Checked` must still be emitted either way. A test should open a folder from cache, trigger a follow before the check completes, and confirm that the check's stamps are not applied while `Checked` still fires. A check with no follow in between should still be applied.